The Zandel driver spells out every Weitek chip register as a flat absolute macro offset in its header. That duplicates the chip's register map and hides which block each register belongs to. Register layout should come from one shared Weitek description, placed by block base.

Today the driver header defines absolute byte offsets such as ZANDEL_MEMCONF, ZANDEL_SYSCONFIG, ZANDEL_SRTCTL and ZANDEL_SRTCTL2, and also the drawing-engine, coordinate and data-port addresses. zandelChipOff writes zero to four of these. The offsets mix two things: where each block sits in this board's register window, and where a register sits inside the Weitek block. I am splitting those apart. The header pulls in hw/weitek.h behind a weitek namespace alias and keeps only the block bases, kZandelSys at 0x0000, kZandelEngine, kZandelCoords, kZandelData and kZandelMono. Every call site then names a register as a base plus a weitek:: constant.

In zandelChipOff that means kZandelSys plus kMemConf, kSysConfig, kSrtCtl and kSrtCtl2. Because the system block base is zero, the addresses come out the same only if the weitek constants match the old offsets, for example 0x184 for memconf. Those values need checking against hw/weitek.h. Every other user of the old macros has to move too: backend setup, timing, blanking and init, and probably the drawing paths. A test should check that each base-plus-constant address equals the old macro value, with special care for the engine and data blocks.